When the planning date changes while the chart view stays still, the redrawn picture does not follow the new day. The next frame still shows or hides seasonal features, such as a buoy laid only in summer, according to the date of the previous picture. Someone exploring future or past dates sees a stale chart until something else about the view changes. The next render after the day moves should judge date-dependent features by the new day, and a test should prove this on the NOAA cell.

The viewer core decides whether a frame can be reused by hashing its settings in SettingsKey. That hash mixes in category, flags, water level offset, depth unit, clear colour, colour factors, bounds options and the night-screen white. Nothing in it depends on whether feature time is checked or on which day the check uses. So when only the planning clock moves, the key does not change, and the viewer probably keeps the previously filtered picture. That picture was judged by the old day.

The fix belongs in the key. I will mix in CheckFeatureTime itself. When it is on, I will also mix in the Julian day that the filter actually judges by. I take that day from S52FeatureDay in the render filter header so the cache and the filter agree on what "the day" means, whether that is today or a predicted time. Day granularity is enough, because the filter works on dates, and it avoids invalidating the cache on every tick of a real-time clock. When the check is off, the day is left out, so moving the clock costs nothing. The other way would be to make the caller force a redraw whenever the time changes. That spreads the responsibility around and is easy to forget, while the key already exists to answer exactly this question.

The test needs a clock it can move, and the existing TFixedTime only takes its day in the constructor. I will give it a Set method and have the constructor use it. FTime then needs a default initialiser so it is never read uninitialised.

The test builds an S52 library with UseSCAMIN cleared and feature time checking on, with the predicted time pointed at the fixed clock set to 1 July 2026. It zooms to the chart, centres the seasonal buoy and zooms in. After the render it asserts that green buoy pixels appear near the centre. Then it moves the clock to 15 January without touching the view or the library, renders again, and expects no green pixels. That pins down that the day alone is enough to force a redraw.